The minisign public key file we write puts the key id in its comment line with leading zeros kept, e.g. "0807060504030201". minisign itself writes that id without them. Our public key files should name the id the same way minisign does, so they match what minisign produces.

Today PublicKeyFile builds the untrusted comment from KeyIdText(key.key_id) exactly as it is: fixed-width hex, zeros and all. KeyIdText is also used elsewhere, and the tests pin it to "0807060504030201", so I leave it alone. The leading zeros come off only where the comment line is built. An alternative is a second formatter that skips leading zeros. Trimming the string locally is smaller and keeps a single source for the hex digits.

I strip with id.erase(0, std::min(id.find_first_not_of('0'), id.size() - 1)). For an id that is all zeros, find_first_not_of returns npos. Taking the min with size minus one keeps one "0" rather than an empty string. That needs <algorithm>. A test should check the start of the written .pub file for the test key: "untrusted comment: minisign public key 807060504030201" followed by a newline. The existing minisign round-trip should still pass.